The failed-move behaviour of the staging view is tested on its own in StagingViewTest. The safety UI test already walks the same Move to Trash confirmation with two staged files, so the two tests repeat each other. Fold the failed-receipt check into the safety test so one realistic flow covers it. That flow is confirmation, then a partial failure, then a restore offered only for the item that actually moved.

FailedReceiptOffersNoRestore in StagingViewTest stages two files and unlinks one. It clicks Move to Trash, confirms, and then checks three things: two receipts, the "path is no longer available" and "Moved 1 item(s). 1 item(s) remain for retry." messages, and exactly one Restore button that restores the surviving file. SafetyUiTest's MoveToTrashAsksWithCountAndSizeAndCancelIsTheDefault already stages a.bin and b.bin, opens the confirmation and clicks Move to Trash. Only its setup and final assertions differ. I'd rather extend that test than keep a near-copy of the click-and-confirm code in two places.

So I unlink a just before the confirming click and rename the safety test to say failed moves offer no restore. Its old assertion that staging.items() is empty no longer holds, because the failed item stays for retry, so it has to go. "Neither a nor b exists" still holds. The test should pin several things: two receipts, both messages, a single Restore button, and "Restored b.bin." after clicking it. It should also check that b exists again and that no Restore button remains. Then the StagingViewTest version can be deleted.